When a dyno log row has an RPM cell with no number in it, such as "nan", "inf", an empty cell or text, the reader keeps the row and records its RPM as 0. That false zero pulls the smoothed curve down. The recovery after it can then become the longest rising block, so the power curve and the chosen range come out wrong. Such rows should be left out, the same way rows whose time does not parse already are. The user should also be told how many rows were left out when a log opens, so the loss is not silent.

Today `leading_number` in the log reader returns the field's leading number, or 0 when `parse_float` finds none. `read_row` uses it for both the RPM and the throttle field. A row such as "90,6.0,inf" therefore yields a sample with RPM 0, and the existing test `DamagedRowsKeepColumnsInStep` pins that as "RPM without a number reads 0". Rows whose time does not parse, or that end before the RPM field, are dropped instead. That asymmetry is the cause of the problem. A single zero among otherwise smooth RPM readings dips the smoothed curve, and the climb back out of the dip can be picked as the longest rising block.

I will make `leading_number` return an optional. Then each caller decides what "no number" means. For the RPM column it becomes a NaN marker, and `read_log_lines` skips the row when `row.rpm` is NaN. The throttle keeps reading 0 through `value_or`, because a missing throttle does not distort the curve the way a missing RPM does. I could have kept the float return and compared against 0 afterwards, but a genuine zero RPM is a legitimate reading and must not be thrown away. NaN as the in-row sentinel matches how times are already handled with `kNoTime`, so the row struct does not grow an extra flag.

Users should know rows went missing. `LogReadResult` gains a `dropped_rows` count, computed as the filled data rows seen minus the samples kept. It covers rows that ended early, rows with no time and rows with no RPM alike. Empty lines are not rows at all, since `next_filled_line` already skips them. `DynoSession` stores the count, and the main window shows a message under the "File Error" caption after a successful open with drops. The message needs singular and plural wording: "1 row was left out: its time or RPM held no number." and "3 rows were left out: their time or RPM held no number." The header comment on `parse_dyno_log` also has to stop saying other fields without a number read 0.

For edge cases, "nan", "NaN", "-nan", "inf", "", "abc", "-" and " " must all count as no number. "3000", " 3000", "3e3" and "3000rpm" must still read 3000, because the leading-number rule for RPM stays. In the damaged-rows test the inf row now goes. Sample indices after it shift down by one, the sample count drops from five to four, and dropped_rows becomes 4. I need to check that the subtraction cannot underflow. Samples are only pushed per counted row, so it should hold.

The reference reader in this test file, `rows_split_then_read`, mirrors the production parser to cross-check it. It must skip rows whose RPM has no number, and keep defaulting the fourth field to 0. I also want to extend the "quotes" case with a quoted throttle such as "8", so the optional path for quoted non-RPM fields gets exercised.

The tests should pin down several things. The cell table should check the kept and dropped outcome for each RPM spelling. A mixed log should count a bad time row, a bad RPM row and an empty-time row together while ignoring blank lines. The exact message wording should be checked for one row and for several. A session-level test should confirm that a log with one NaN RPM row produces the same range and power as the same log without that row. A window test should confirm the message is shown on open.